When the pipeline installs a rewritten file, the replaced original's descriptor has to be closed. On some file systems, such as one mounted with `discard` and no journal, that close frees and trims the old blocks right then and waits on the disk. Today those closes run one after another on the worker threads, so a large rewrite stalls on them. The slow closes should overlap so the run keeps moving.

At present, release() takes the replaced descriptor from the held slot. When there are worker threads, it pushes the descriptor onto m_unpublishedCloses. publishReleases() then moves those into m_toClose under m_mutex, and workerLoop collects them into a local vector and calls closeAll one descriptor at a time. The destructor gathers whatever is left, including the replaced fds still held in slots, and closes it after joining the workers. So every close blocks a worker that could be rewriting, and the closes never overlap. On a disk that trims at close, that is the bottleneck. I don't want to add more workers, because they exist for rewriting. Instead I'll give the closes their own small pool, a DescriptorCloser with kClosers threads, which is enough to keep a few disk waits in flight. That pool replaces m_toClose, m_unpublishedCloses and closeAll, and workerLoop drops its closing vector.

The closer exists only when m_writes is set and there are workers. release() now keys on m_closer rather than m_threads.empty(). In the destructor, the closer is handed the slots' leftover fds after the syncer is joined, and resetting it has to wait until every descriptor is closed. The test should pin that down for 0, 1 and 8 threads: every descriptor handed over reports EBADF afterwards, and the unlinked files are really gone from the tree.